A file received over Ymodem today comes out longer than the one the device sent: the padding of the last packet is written to it, even when the sender announced the real size in block 0. Received files should have exactly the announced size, with whole packets kept only when no size was given. Ymodem transfers should also go through the device link itself, so that bytes around a transfer are neither lost nor swallowed.

At present the receiver passes every packet's data, padding included, to the sink. NoteAnnouncedSize reads the digits after the name's NUL in block 0, but only to call SetTotal for the progress display. The header also offers YmodemReceiveToPath and YmodemReceiveToBytes on top of a separate YModemLink struct, and YModem keeps its own 4096-byte read-ahead, which is probably why bytes arriving around a transfer get dropped. My plan is to turn the size parse into AnnouncedSize, which returns an optional: nothing when no digit follows, and at most twelve digits, so it cannot overflow. The receive loop keeps a count of file bytes still to come and clips each packet to it. When no size was announced, packets pass through whole as before.

I am dropping the path and bytes helpers from this header. The link gets a receive-to-file member that uses an atomic writer, and YModem reads through the link's receive buffer instead of its own. Callers of the old helpers need a look. Tests should cover an announced size that is not a multiple of 128 or 1024 (the padding gets cut), a block 0 with no size (whole packets kept), and the progress counters.